Several test files each carry their own copy of the same "read a whole file into a byte vector" code, built on ifstream and istreambuf_iterator. This test file has one too, in its ReadFile helper. The test support should offer one shared way to read a file whole, so the copies stop drifting apart and each test stays short.

Here ReadFile opens a binary ifstream on a path under AQUENDO_MEDIA_DIR. It then fills Bytes from a pair of istreambuf_iterators. The persistence, progress-file, soak, fuzz-replay and media-item tests each repeat the same few lines, sometimes with slightly different syntax. That is what this task cleans up. I am adding one ReadAll to the tests' support Levels.h, next to WriteFile, since that header already holds the file helpers and most of these tests already include it. ReadAll returns an empty vector when the file is missing, matching what the ifstream code does today.

In this file, ReadFile stays as a thin wrapper that joins the media folder onto the relative path and calls testlevels::ReadAll. That means its call sites do not change. The fstream and iterator includes go, and Levels.h comes in. Behaviour should be identical, so the existing media tests are the check. A missing file still yields empty bytes, as before.